When the host's block is longer than the delay time, the delay sounds different from when it runs with small blocks. With short delays and large buffers, the wet output inside a block misses the repeats that the feedback loop writes during that same block. The result is that the effect's sound depends on the host's buffer size. This matters for rendering and bouncing, and for hosts that use large blocks. The wet signal should come out the same whatever the block size, matching what a host with blocks no longer than the delay would hear. This should hold whenever the wet signal comes from the delay line and not from the lock loop.

Right now process() calls writeInput, then fillReadBuffer, which copies numSamples of wet signal from the circular delay line starting at readStart(). If the lock is engaged, it plays the captured lock loop instead. After that, runFeedbackLoop writes repeats back into the line, and runOutputStage sends the read buffer out. Wet sample i reads the line at the write position minus the delay plus i. When the delay is shorter than the block, every sample from index delayInSamples onward lands inside the current block's own write region. fillReadBuffer captures that region before the feedback loop has written its repeats into it. So those samples hold only the fresh input, without feedback. The feedback loop reads them back correctly, but the wet output does not. Hosts with small blocks never reach this case, which explains why the sound changes with buffer size.

The simplest fix I see is to re-read that tail after the feedback loop has run. I considered making fillReadBuffer read later, or splitting the block into chunks no longer than the delay. Both would reorder or restructure the filter and feedback stages. A copy after the loop touches nothing else: from read + delayInSamples, take numSamples - delayInSamples samples from the line at writePosition. That assumes writePosition still marks the start of this block's writes at that point, and I need to check that. The first delayInSamples samples come from before the block and are already correct.

The re-read must not happen while the lock loop fills the buffer, since that content does not come from the line. So fillReadBuffer now returns a bool: true on the line path, false on the lock path. process() re-reads only when the return is true and delayInSamples < numSamples. The header declarations change to match. Edge cases: delay equal to the block needs no re-read, and copyFromCircular has to handle wraparound at maxDelaySamples.

A test should feed an impulse through a short delay with feedback, render it with one large block and with blocks no longer than the delay, and check that the outputs match. A second test should confirm that the lock-engaged output is unchanged.